The VCD writer for the I2C bus is only a placeholder. It opens the output file and then ignores every SCL and SDA level it receives, so a requested waveform comes out empty or invalid. It should produce a real VCD file: a 10 ns timescale, `scl` and `sda` wires that both start high, and each level change stamped with its time. A final timestamp is also needed so that viewers show the last bus condition.

Right now the constructor only opens the stream. The destructor is defaulted, and Scl and Sda do nothing, so the header comment's promise of a VCD with a 10 ns timescale and both wires high in $dumpvars is not kept. The bus model now calls Scl and Sda with nanosecond times. I'll write the full header in the constructor: timescale, a scope holding the two one-bit wires under fixed short identifiers, enddefinitions, and then #0 with a $dumpvars block that sets both wires to 1. Scl and Sda both feed a single Change helper. That helper drops calls that don't change the level, because the bus re-asserts levels freely. It converts the time to 10 ns units and writes a new '#' line only when the unit moves past the last one written. Times never go backwards, so comparing against one stored unit_ is enough. Changes that fall inside the same unit share a block.

I don't check for SDA changing near an SCL edge here. The bus places SDA changes a quarter period away from SCL edges, and I'll note in the header that the writer records levels exactly as it is given them. The destructor writes one more timestamp at unit_ + 1 so that readers close out the final STOP. Because the class owns a stream, I'll also delete copying. Tests should check the exact header text, that repeated levels are suppressed, that two changes in the same unit share one timestamp, and that the file ends with the closing timestamp.